A replay file records how a labyrinth was run but not who ran it. When someone sends a replay and it is raced as a ghost, the game has no name to show for it. The player's name should travel inside the replay. Two things must still hold. Every replay already on disk must keep reading. A run with no name must still be written exactly as before, byte for byte, so nothing changes for players who never set a name. A damaged or malformed name in a file must be refused and never trusted.

Today the encoder writes a 20-byte header: the "QRP1" magic, the 8-byte labyrinth hash, the 4-byte speed limit and the 4-byte tick count. The runs follow the header. "QRP2" exists only for pad runs, and it is chosen when any tick uses the sticks. ReadRuns ties the two together by requiring that sticks match withPad, because a "QRP2" without a pad is written as "QRP1". There is nowhere to put a name. The Replay struct needs a runner field, probably sized by RUNNER_NAME_SIZE, and the file format has to carry it.

I don't want a third version. I'll widen the meaning of the second magic instead, and call it SECOND_MAGIC. A file takes the second form when it has a pad run, a name, or both. Right after the tick count, at offset 20, the second form carries one length byte and then that many name bytes. A pad run with no name writes a length of 0. An unnamed keyboard run stays "QRP1" with no length byte, so it keeps every byte it had. Old "QRP1" files decode with an empty runner, and old "QRP2" pad files would see their first run byte read as a length. That second point needs a look before I commit to the layout.

Reading the name is where the file is least trusted. The length must be below RUNNER_NAME_SIZE, so at most 63 bytes. It must not run past the end of the data. No byte may be below 0x20 or be 0x7F, while bytes from 0x80 up stay allowed so UTF-8 names pass. The strict sticks == withPad check no longer fits, because a named keyboard run is now legitimately "QRP2". I'll hand sticks back from ReadRuns so DecodeReplay can decide for itself. That decision probably means refusing a second-form file that has neither sticks nor a name, since the encoder never writes one and the promise that a read replay writes back byte for byte depends on it.

Other parts move with this. The options file needs a player name under a [Player] section. Reading it should drop a name the replay could not carry, one too long or with a control character. The game should stamp that name into the replays it saves and show it as the ghost's racer.

The test should pin these points:
- A fixed old replay's bytes decode with an empty runner, and they re-encode to exactly the same bytes.
- A named keyboard sample encodes as "QRP2", and the name round-trips, including a non-ASCII byte.
- A named pad run round-trips both its name and its ticks.
- Editing the length byte and the byte after it, then re-signing, gives DAMAGED in each case: an empty name where the following bytes no longer make sense, a length of 64, and a tab inside the name.